Cleaning a scan (deskewing it, cropping it to the page and whitening the background) can give slightly different results depending on how many OpenMP threads run the work. The same scan should always produce the same angle and the same cleaned image, whatever the thread count, so that output is reproducible and tests do not flake.

The pipeline of cleanup::deskew, cleanup::crop and cleanup::whitenBackground is parallelised with OpenMP. Probably some of it sums or accumulates per thread, for example in angle scoring or in background or histogram estimation, and then combines the partial results in whatever order the threads finish. Floating-point addition is not associative, so the order of the combine changes the low bits. That can nudge the chosen angle or a threshold and change the pixels. I need to find those reductions and make them order-independent. One way is to accumulate in fixed per-chunk slots and combine them serially, or to use integer counts where that is possible. Merely lowering the thread count would hide the problem, not fix it.

The test needs to pin down the end-to-end result. It builds a photo page on glass from glass::onGlass at a 3.3° skew in RGB888. It runs the full chain once with one thread and once with three, and expects the angle and the final image to be exactly equal. Three threads gives uneven chunks, which exposes problems in chunk-boundary handling. Afterwards the test restores the original omp_get_max_threads value so that other tests are not affected.